When the record command can't create its data file, it reports only "cannot create the data file" plus the path, with no reason. The message should also give the underlying cause, worded as the GUI windows word it. One such cause is another recording already holding the file. That would let users tell a busy file from a bad path.

Today, when `transfer.StartFileRecording(*path)` returns false, RunRecord fails with just the native-separated path. The reason is lost, even though the recording file object probably knows it. The comment I'm adding says the windows already show the cause, and that one possible cause is another recording holding the file. So the CLI should show the same text. `transfer.recordFile().ErrorText()` appears to be where that cause is kept. I still need to check that `recordFile()` is reachable from here and that `ErrorText()` is filled in on every failure path of StartFileRecording. Otherwise the message would end in an empty ": ".

I'm adding the cause as a second placeholder and passing both strings to one multi-arg `arg` call. Chained `.arg` calls would misbehave if the path itself contained "%2". The message prefix stays the same, so anything matching on "cannot create the data file" keeps working. A test should point the command at a path it can't create, such as an unwritable directory or a file another recording holds. It should check that the failure message includes both the path and the non-empty cause text.